Reading a job file today ignores whether each number was actually read. A stray word or typo where a number belongs leaves that item at its default. Every item after it is then read from the wrong place, and the job still runs with nonsense values and no warning. An empty file or a disk read error also runs as a default job. Text lines that end in more than one carriage return keep the extras, and a NUL byte silently cuts the text. Such files should be refused with a message naming the bad item and what was found there.

Right now `jobfile_read` calls `fscanf` for the units, the nine cutting numbers, the calculation type, the run counts and every modal count and mode value, and casts each result to void. When a token is not a number, `fscanf` returns 0 and leaves the token in the stream. Every later conversion then fails on that same token until a text line reads it, so the rest of the job stays at its defaults or is read from the wrong place while the function returns 1. An empty file behaves the same way: `jobfile_read_line` returns `JOBFILE_LINE_END`, `read_text` treats anything but too-long as success, and the run goes ahead on defaults.

I want one helper that reads a number and tells apart the three outcomes `fscanf` can give. A count of 1 is success. EOF means the file was cut short, and I keep the old tolerance there: the field keeps its value and reading goes on. Zero means a token that is not a number, and that refuses the job. So the test is `!= 0` rather than `== 1`. For the message I pull the offending token out of the stream, at most 16 characters, with unprintable bytes shown as '?', so a binary file cannot flood the terminal. Each call gets a phrase such as "the depth of cut" or "the stiffness of tool Y mode 2", so the user learns exactly where the file went wrong. I turn the anonymous array of double pointers into pairs of field and name. I could just compare each `fscanf` to 1, but that would also refuse truncated files, which the existing behaviour accepts.

An empty file needs its own check before the title, since a cut-short file keeps its defaults while a file with nothing in it holds no job at all. I peek one byte with `getc`, push it back with `ungetc`, and use `ferror` to separate a read error from a file that is simply empty. A read error later in the file would look like EOF to `fscanf`, so I also check `ferror` at the end. The message uses `strerror(errno)`, which is probably good enough even if errno is not always precise.

In `jobfile_read_line` the old code dropped a single trailing '\r', and only when the line was not too long. Files converted twice end in "\r\r\n" and keep a stray carriage return in the title or material name. I hold carriage returns back and store them only when another character follows. That drops any run of them just before the newline but keeps one in the middle, and held returns do not count toward the 63-character limit. A NUL byte would silently end the C string, so I stop storing at the first NUL, keep consuming to the end of the line, and return a new `JOBFILE_LINE_HOLDS_NUL`. That value has to be added to the enum in the header. `read_text` becomes a switch that refuses it with a message saying a job file is plain text. The interactive line reader elsewhere gets matching carriage-return handling so that a saved file reads back the same.

Callers of `jobfile_read_line` outside this file should still be checked to see how they treat the new return value. The run-control checks in the engine reject negative revolutions and too many increments, and that complements this work. The reader itself only replaces an increment count of zero or less with 1.

Tests should cover these cases. A word in place of each kind of number gives a message naming the item and the quoted token. A long or binary token is cut to 16 characters with '?' for unprintable bytes. An empty file says so. A file that stops midway still loads with defaults. Titles ending in "\r\n" and "\r\r\n" read the same as with "\n". A carriage return inside a line survives. A 63-character line followed by carriage returns is not too long. A line holding a NUL is refused.